The step in ComputeArpsQt that moves the hyperbolic rate onto the exponential at Dmin is buried at the end of that function. It should be a separately declared and callable step, so it can be tested on its own and the no-switch path stays short. Results must not change.

Today ComputeArpsQt computes the hyperbolic rate into *Qt and then, in the same body, does the switch step. It gets the instantaneous decline from GetArpsIDecl and checks whether it is past Dmin for the sign of b. It then solves DminDate, failing if the solve fails or the year is below 1800. It returns the rate unchanged unless DminDate is before FindDate. Otherwise it rebuilds the rate at the switch and declines it exponentially at Dmin.

I will move that tail unchanged into its own function, declared in the header, and have ComputeArpsQt end by returning its status. A file-local helper would also shorten the function, but it could not be tested directly. The moved step dereferences *Qt without a null check, so the header comment has to say that *Qt must already hold the hyperbolic rate. The failure keeps reporting under "GetArpsQt".

Tests should pin down three things: the step matches ComputeArpsQt, it leaves *Qt alone when the switch is not before FindDate, and the log records are unchanged. Log-line checks find the reporting statement from the source text, so moved lines probably need no test edits.